The rows of a homework answer list are not as tall as what each cell draws in them. The frames code counts the top gap twice and gives the head a fixed 90 points however short the answer text is. It also drops the button row from the one-answer screen's head, although the cell still draws it. The result is blank bands inside rows, or parts that run into the next row, and scrolling to a just-sent comment lands in the wrong place. Each row should end one fixed margin below its lowest drawn part, for every kind of answer.

Today `ZVCommitFrames::infoViewHeight(t, expand)` returns a fixed 90 when there is no text (t of −1). With text it returns 110 plus the text height, capped so that a folded answer never goes past 150, while an unfolded one keeps growing (120 unfolded gives 230). The row height then adds the gap twice: 20 + 20 + 90 + 40 for a blank answer in a list, and 40 + 40 + 90 with a section head. The one-answer screen's head (scene 3) gets no button row at all. The later parts are placed from those same numbers: the score badge at 20 + 20 + 90 + 60, the classroom table at y 130, and comments at 170. Comments are followed by 10 of padding.

None of that is measured against the cell. The answer text actually starts 66 points down the head, under the picture, name and time, and the fold button takes 30 under the text. The 90 floor, the 110 offset and the doubled gap are probably what leave the blank bands. The cell probably still draws the buttons in the head, so leaving the button row out of that height would let them hang past the row. The detail-header card and the my-work frames have the same kind of padding, a 45-point trim in one and an extra 30 in the other, and they change alongside this one. The rule there is the same: height equals what is drawn.

My plan is to make every height follow the layout exactly. The head is 66 plus the answer height, plus 30 when the fold button shows. So 0 gives 66, 40 folded gives 106, and 40 with the button gives 136. The gap is counted once. The button row of 40 is always present, including for the scene-3 head. A single bottom margin of 15 closes the row, and I will expose it as a constant so the tests can refer to it. Parts below the text sit 15 under what precedes them: the badge under the recording, and the classroom table at 20 + 66 + 15 = 101. Comments sit 10 under the buttons, at 136 for an empty answer. I considered keeping the old formula with tweaked constants, but that only moves the mismatch somewhere else.

A blank answer ("" or whitespace) must still have an answer height of 0, so its head is exactly 66. A folded long text must still be capped, and only an unfolded one grows. The section head swaps the gap from 20 to 40 without changing anything else. The one-answer screen's new-comment scroll depends on these heights being right. That screen probably needs its own test that the new comment's row ends up inside the visible part of the list, even with a recording and pictures above it.

The existing unit test needs updated numbers. It should also show that whitespace and empty content both give an answer height of 0.

The stronger test renders the real cell on a 320-wide screen across many cases. These cover a blank, short and long answer, a section head, pictures plus recording with and without comments, a booster, classroom games and spoken English. They also cover the scene-3 head folded, unfolded and with comments. For each case, the test finds the lowest bottom of the drawn views. That bottom must not pass the row's content height. It must also sit at least 10 above the row's end and no more than the margin plus half a point. This pins down both overflow and blank bands, whichever part happens to be the last one drawn.